Asking which symbol sits at a cursor gives wrong answers. It looks only at the word, so a label's name inside a comment, or a word after the operand that the run ignores, is taken for that symbol. Hover, and the rename that builds on this lookup, then act on text the assembler never read as a name. Only the operand, a data word, or the defining name on its own line should count.

SymbolAt takes the word under the cursor, upper-cases it, and looks it up with FindSymbol. If that fails and the word ends in ':', it strips the colon and checks it against the label DefinedOn that line. So any word that matches a symbol's name counts, wherever it sits. That includes a comment or a trailing word the assembler ignores. A rename built on this would edit text the run never treated as a name. The run already records per line where the operand stood and what it said (LineFacts, operand->column, operand->word). So I trust that record and not a fresh read of the text. If the span starts at the operand's column, I look up the operand's word. Otherwise the answer is the symbol defined on the line, and only when NameOf puts its name at the same start. That replaces the colon-stripping guess and covers EQU names as well as labels.

Facts now take the TextLines itself, not its raw Text(), and the UpperCase include goes. Edge cases: a line with no facts gives a null Line(), and an operand that names nothing still goes to FindSymbol and returns null. Tests should pin that a label's name in a comment, or after an operand, resolves to nothing, while the operand and the defining name both resolve.